When an FTP upload or command fails, the user sees English text. Sometimes it is curl's own explanation, sometimes our own messages ("The host name holds a line break", "Cannot open file…", "The server gave no reply to …"). The rest of the application speaks Portuguese, so these messages stand out, and curl's wording is often too technical for the people who read it. Every failure the FTP client reports should be in Portuguese. The common failures should say plainly what went wrong, and name the server where that helps. Server replies should still be passed on as the server sent them.

Today the FTP session hands curl an error buffer through CURLOPT_ERRORBUFFER, clears it in prepare(), and when perform() ends in a curl failure it throws whatever curl wrote there. If the buffer is empty it falls back to curl_easy_strerror. A poll failure throws curl_multi_strerror. All of that is English and written for developers. Our own messages in this file are English too: the line-break refusal with its "host name", "user name", "password", "command", "remote name" labels, the session and start-call failures, the read-error text in the read callback, the file-open failure in put(), and "The server gave no reply to". Any of these can reach the user's screen.

I'll stop relying on curl's text altogether. I'll map CURLcode values to Portuguese sentences: resolve, connect, timeout, login denied, remote access denied, file not found, upload failed, quote error, the dropped-connection family, the odd-reply family, the data-connection family, malformed URL, read error and out of memory. Any other code falls back to "Erro N da biblioteca curl" with the number. The error buffer then has no use, so I'll drop it, its setopt and its reset. A curl text that is sometimes in English would only put the mix of languages back. The server-related messages read better with the server named, so the Session keeps the host of the current call. prepare() sets it, and the mapping substitutes it only into texts that carry the placeholder. I'll keep the table as a static constexpr array of pairs searched in a loop, not a switch, so several codes can share a sentence without falling through. Another file's Zint refusal mapping is built the same way.

Server replies stay untouched. When callCode is 400 or more, perform() and command() still throw callReply before any curl code is looked at. The FTP server's own words are more specific than anything I could write. The mapping applies only when no error reply came back.

The line-break labels become full Portuguese subjects, "O nome do servidor", "A senha", "O comando" and so on, because the message now starts with them: "%1 contém uma quebra de linha". The file errors in put() and in the read callback wrap Qt's errorString() in systemReason, so the operating system's part of the message is in Portuguese too. That needs the system_reason header. The same wording, "Erro ao ler o arquivo" and "Não foi possível abrir o arquivo", is used in the other files changing alongside, so the messages match across the application. The CURLM poll failure gets the same numbered fallback form as the unknown easy codes.

A few edge cases matter. CURLE_URL_MALFORMAT mostly shows up when an upload path has no file name, so its text says so. Several codes deliberately share one sentence. Some texts, such as login denied, don't name the host, and for those the arg() call has to be skipped. Calling arg() on a string with no placeholder makes Qt warn. The host comes from prepare(), so it always matches the current call even when the session is reused.

Tests should check that a connection to an unresolvable or refused host gives the Portuguese sentence with the host in it. A wrong password should give the login text without a host. A line break in the user name should give the new message. A server 5xx reply should still come through word for word. An unmapped code should produce the numbered fallback. Any existing tests that compare against the old English strings will need updating.